Several scenario test files repeat their using-declarations partway down, usually where a second test group begins. The result reads like separate files pasted together. Each file should declare the names it uses once, at the top of its anonymous namespace, so readers can see every dependency in one place.

In this file, the anonymous namespace opens with using-declarations for FindControl, IsMessageBox, TopmostWindow, Require, ScenarioTest and others. After the signature logon tests, a second block repeats FindControl, TopmostWindow, Require, ScenarioTest and Script. It also introduces Property and ReadProperty, which the pad-key tests after it need. Repeating a using-declaration at namespace scope is allowed, so the code compiles, but the duplication misleads readers.

I'll move Property and ReadProperty up into the top block and delete the second block. Any name from that block missing at the top would break the build, so I need to confirm Script is already declared there; it probably is, since the earlier tests use it. I'm not deleting the top block instead, because the earlier tests depend on it. The sibling test files get the same cleanup. There is no behaviour to test: the suite just has to compile and pass unchanged.